The end-to-end tests can only start a virtual X server with plenty of memory, so nothing can check how the program behaves when the server refuses a large request with BadAlloc. Tests need a way to start a server that is short of memory, limited to a given number of bytes.

Today XServer has one public constructor that takes width, height and a start budget and always launches /usr/bin/Xvfb directly. Nothing limits its memory, so no test can make the server fail an allocation. I want a named factory, short_of_memory(limit_bytes), rather than another default argument on the public constructor. That way callers say plainly what kind of server they want, and the existing constructor keeps its meaning. Both paths go through a private four-argument constructor. The public one delegates with a limit of 0, and 0 means no limit, so current users see no change. The factory is static and returns a value, so it depends on the copy being elided, because copying and assigning are deleted.

For the limit itself I plan to wrap Xvfb in prlimit with --as, placed ahead of the Xvfb arguments. This needs no code of our own to run in the child between fork and exec. That part lives in the source file and still needs checking. The pipe that reports the display number is handed down as an inherited descriptor, so it has to survive prlimit's exec into Xvfb. This also needs a look. A test using the factory should pin down that a large enough request actually gets BadAlloc. It should also show that a server under the limit still starts within its start budget.